The by-person and by-reason movement reports and the by-firm movement list work out line totals from the price as stored, which can carry five decimals. For example, 1000 units at 1,23456 come out as 1.234,56. The currency value of that price has four decimals (1,2346), so the total should be 1.234,60. These reports should agree with the currency value and with each other. A test should pin this rounding down in all three places.

The tests in this file already check that figures round the way the shown text does. None of them covers a price with more decimals than the currency keeps. The three listings (rapor::yapanHareketleri, rapor::nedenHareketleri and firma_hareketleri::hareketler) probably multiply the raw stored price by the quantity and round only the product. With 1,23456 that gives 1.234,56. If the price is first taken as the four-decimal currency value 1,2346 and then multiplied, the total is 1.234,60. Rounding the product more carefully cannot fix this, because the error comes from the unrounded factor. The price itself has to be rounded to four decimals before the multiplication, in each place where these totals are formed. I still need to check whether the three listings share a helper or each compute the total on their own.

The test sets up one product, a seller and a buyer firm, and one person. It records an entry and an exit of 1000 at 1,23456, with the exit under reason 2. Each side has to be covered. The person report runs for both entries and exits, and the firm list runs for both Satıcı and Alıcı. That way every path that forms a total is exercised once. The total sits in column 5 of the person report and in column 6 of the reason report. In the firm list it is the Tutarı cell, and the test checks its görünen text. This file needs the firm-list header so it can reach firma_hareketleri.

The key assertion is the exact text "1.234,60". It separates rounding before the multiplication from rounding after it, because the later rounding would give "1.234,56".